A run that writes the optional HTML page and JSON alongside NAME.txt and NAME.csv needs a tested guarantee about the extras. If one of them cannot be put in place, because the existing file cannot be replaced or the disk runs out of room, the run must end with the write-failed exit status. The error must name the file that failed, and whatever stood there before must survive. The two main files must still be complete and correct, and the page must never use the space they need. Users depend on those two files even when an extra report is lost.

The command tests already cover a full output stream: writing to /dev/full gives `platform::kExitWriteFailed`. Nothing yet pins down what happens to the extra reports next to NAME.txt and NAME.csv. The order of writing matters. The two main files should be in place first, and the page and the JSON should follow. A failure in an extra should then be reported without harming what is already written. I still need to read the write path to confirm it works this way today, especially whether the page is fully built on disk before NAME.txt and NAME.csv get their room.

I'm treating this as two separate faults. The first is a JSON that cannot be replaced. I pre-create weekly.json with "old" and make it immutable through the existing `ImmutableFile` fault, then run with --html, --json, --force and -o. I expect the write-failed status, an error that mentions weekly.json, the file still reading "old", NAME.txt matching a plain run's output, and the page present. That shows one failed extra does not stop the others, and that --force does not destroy the old file when the new one cannot take its place.

The second is running out of space. The existing `FileSizeLimit` caps each file, but it does not model a disk that all the files share, and a shared disk is the case that matters here. I'll add a `SmallDisk` fault that mounts a tmpfs of a given byte size over a folder and detaches it on destruction. Like the other faults it records why it cannot be made, either because the mount fails or because the platform has no such mount. The test then skips instead of failing when it runs unprivileged.

Sizing needs care. I generate a log with many dates, three CUT runs per day with MM/dd/yyyy dates, so the page is large. I measure the report, the CSV and the page from separate runs. The disk gets room for the report plus the CSV plus half the page. The CSV size comes from a --csv run and the page from an --html run with --date-order mdy. If the page were written first, or left half-written, it would take space that NAME.txt or NAME.csv needs. The run then has to end with the write-failed status, name weekly.html in the error, and leave NAME.txt and NAME.csv byte-identical to the standalone outputs.

The last check is that the folder holds exactly two files afterwards. That catches a leftover partial page, a stray temporary file, or a JSON written into the little space that remains. If the write path does not already clean up after a failed extra, it needs to. The test file needs `QDate` and the faults header for the fixtures.